Two test files each carry their own copy of a helper that makes a file unwritable for every user, including root, by setting the immutable flag when running as superuser. The copies have already drifted: they set different permission bits and name their check differently. I want one shared test helper that both suites use, so that the read-only behaviour and its skip condition are defined once and the next test that needs a read-only file can reuse it.

The record-set test defines a local ReadOnlyFile class. Its constructor drops the file to read-only for owner, group and others, and when geteuid() is 0 it also tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Its destructor clears the flag and restores owner read/write. isReadOnly() reports true unless we are root and the flag could not be set, and the test skips in that case. The confirmed-library test has a near copy that sets only owner_read and calls its check readOnly(). Nothing in either test relies on those differences; the duplication is simply a hazard.

I will move the class into a shared support header under the test namespace and keep the record-set spelling, isReadOnly(), since it reads as a predicate. Both suites then construct test::ReadOnlyFile and call isReadOnly(); the confirmed-library test must switch from readOnly(). For the shared version I need to settle on one permission set; either one denies writes for the owner, so each test's assertions should still hold. The ioctl, fcntl and filesystem-flag includes and the fs alias in each test file may no longer be needed and need a look, as does whether the build needs to know about the new header.

No new test is needed: the two existing read-only tests already exercise the helper. They should still refuse the save or the add and report a reason when not root, skip when running as root on a file system without the immutable flag, and leave the file writable afterwards so fixture teardown succeeds.